The Stryjek–Vera tests in this file sit under three suite names: StryjekVera1, StryjekVera2 and StryjekVera. Filtering or reading the test output by suite therefore splits one model's tests into three places. All tests for this equation of state should report under a single StryjekVera suite. The other test files should likewise gather each subject under one suite name, so runs are easy to select and read.

Right now PropaneAt300K is registered under StryjekVera1. AlphaIsOneAtTheCriticalTemperature, BackgroundOfTheVapourCell and AboveCriticalShowsNaTcAndStillSolvesTheVapour are under StryjekVera2. ReduceToEachOtherWhenConstantsVanish already uses StryjekVera. The numbered suffixes carry no meaning, so a filter like --gtest_filter=StryjekVera.* silently misses four tests. I rename all of them to StryjekVera and leave the test bodies alone. Nothing else in the file has to change.

Merging suites can create a duplicate test name within a suite, and gtest rejects that. So I check that the five names stay distinct under StryjekVera, and they do. All five use plain TEST, so no fixture clash arises. Sharing a suite name between TEST and TEST_F would be an error, so the same check matters in the other files. There, for example, a plain TEST becomes TEST_F(Batch, …) to join an existing fixture suite. No new assertion is needed. The thing to confirm is that the suite filter now finds every test in the file and that the test count stays the same.